Closing the main window with modes that have not been saved loses them without any warning. The window should ask whether to save before it closes, so that a stray click on close does not throw away edits. Tests also need a way to answer that question without a real dialog.

Right now the UserPrompts interface only covers choosing a file to open, choosing a file to save, and showing a message. DesktopPrompts implements those with the desktop's dialogs. The main window reaches every user question through this seam, which is what lets tests swap in fakes. The main window is also gaining close-event handling and an edit tracker, so it will soon know when modes are unsaved. It has no way yet to ask the user what to do about them.

I'll add a pure virtual askSaveBeforeClosing(owner) that returns a CloseChoice, including app/ClosePrompt.h for that type. DesktopPrompts forwards it inline to runClosePrompt. I could call runClosePrompt directly from MainWindow, but that would skip the seam, and a test would then open a modal dialog. Every UserPrompts fake now has to implement the new method. Tests should check that each choice leads to saving, discarding, or cancelling the close. They should also check that no prompt appears when nothing has been edited.